The live window sends the whole canvas to the screen on every frame and converts every pixel row into the window's format on the way. Most frames change only a small band, or nothing at all, so this is wasted work. The canvas should keep its pixels in the byte order that X11 and Windows windows use, so rows can be copied without converting them. It should also know which parts of it were written since it was last asked. It should be able to restore a region from another canvas of the same size, refusing one of a different size, so that only what changed needs to be redrawn and sent.

Today the canvas fills its pixels in `resize`, `fill` and `drawRect` and keeps no record of where it wrote. `drawRect` already clips its corners with `clip` and returns early when the rectangle is empty or the colour's alpha is zero. The window side turns each canvas row into display words through `copyRow` and a `PixelLayout`. One of those layouts is plain canvas bytes, the other ARGB words, so whenever the window's format differs from the canvas, every frame pays for a conversion of every pixel. With no record of writes, the only safe choice is to send everything.

I want two things from the canvas. The first is a pixel order that matches the window's: blue, green, red and alpha bytes, so that one pixel read as a little-endian word is 0xAARRGGBB. `Rgba` keeps its named fields, and only their order in memory changes. A test writes a known colour and reads the raw bytes back, and checks that `pixel()` still reports the red channel it was given. That fixes the layout without guessing which platform runs it.

The second is a record of the touched areas. I considered a single bounding rectangle, but two small draws in opposite corners would then cover nearly the whole canvas. Scanning the entire canvas against the window every frame would read every pixel, which is the cost I am trying to avoid. So I will keep a short list of clipped rectangles. An area already held inside another is dropped. A new area that holds an earlier one takes its place. Past the most the list holds, it collapses into one area that bounds them all. `drawRect` records exactly the clipped rectangle it fills, and records nothing when it returns early. `fill` records the whole canvas. `resize` clears the list and then records the whole new size, since nothing of the old picture survives. `forgetTouched` empties the list, so the caller decides when a frame's record starts.

To put the scene back only where the band was, the canvas needs `copyArea` from another canvas. It refuses a source of another size with a `HostError` naming both sizes. The size text is the same kind that `resize` already builds, so I will factor out a small `sizeText` helper for both messages. The area is clipped to the canvas, and an empty result does nothing. Otherwise each row is copied with `memcpy` and the clipped area is recorded as touched.

Beyond this file, the host has to keep its scene painted once per canvas size and report what each draw changed. The window code has to copy only the rows that differ within the changed areas, with the old `pixel_rows` giving way to a changed-rows module. Frame times should also record the bytes uploaded per frame, so the saving can be measured. Those pieces have their own tests.

The canvas tests should pin several things. The fresh canvas reports its full extent, and it reports nothing after being forgotten. A rectangle partly outside the canvas is clipped. Reversed corners and transparent draws record nothing. A draw inside an earlier area is absorbed, and a draw that holds an earlier area replaces it while keeping the order of the rest. Fill and resize report the whole canvas. Overflowing the limit yields the single bounding area. For `copyArea`: the copied pixel count, the edges left untouched, the touched area after clipping, and the exact refusal message for a mismatched size.